The storage layer still follows old naming habits that clash with the rest of the code. The table wrapper class carries a T prefix, its public fields and methods are capitalised (DatabaseName, Open, FieldDefs and so on), and free helpers such as the native-path converter and the table-existence check start with a capital. Includes are bare file names rather than paths within the source tree. The wanted outcome is a plain class name, camelCase members and helpers, and includes written relative to the source subdirectories. Behaviour must stay exactly as it is. This makes the code consistent and lets files live in per-area folders without ambiguous include lookups.

The table wrapper opens its dbase::Table engine from the directory plus the table name, in Exclusive or Shared mode. It reads the fields and tags, and it sets the active tag when IndexName is non-empty. If reading definitions fails, it closes the engine and rethrows. RefreshDefinitions re-reads definitions on an open engine, or opens a temporary Table in Shared mode to peek at them. None of that logic needs to move. The need is purely naming and layout: TDbTable, its capitalised members, ToNativePath and TableFileExists follow a convention the project is leaving behind. The includes assume a flat directory, while the headers now sit under store/ and core/.

I am renaming rather than adding aliases or wrappers, because keeping both spellings would leave the mix I am trying to remove. Every call site has to move at the same time. The record-table code uses openTable, openQuietly and matchingTag with SortState. The catalogue and copy-buffer openers assign databaseName, tableName, exclusive and indexName directly. The header declares the class and its accessors. Settings helpers come from core/settings.h as joinPath, appSettings and databaseDir, so those renames must already match there. The member named engine() now shares a stem with the private engine_. That is legal, but I want to check that no caller relied on the old capitalised name. A comment in the header still says "Open()", which I should probably update too.

Nothing semantic changes, so the main check is a clean build with no stale references. The existing tests should then pass. They should still pin down that a failed open leaves the object closed, that the active tag is applied after open and after a refresh, and that refreshing a closed table still reports fields and tags.